When CheckOPDate fails, the error is only logged and the run still counts as successful. The days whose ERPLog row it could not add are then silently left out of the export. That failure should mark the run as failed so operators notice the missing days.

Today CheckOPDate wraps its work in trapFailure with Record::Log. That call logs the exception but throws away the bool it returns. If the ERPLog lookup or the insert fails partway through, the days that got no row are not exported by this run, and nothing in the run's overall result says so. Other parts of the export now report problems through the shared run outcome. GenTxnFile, for example, calls noteRunFailure when a day has no valid opDate, and recordFailedExport otherwise. CheckOPDate should report through the same channel.

I keep trapFailure, which still handles the logging, and capture its result. If it returns false, I call noteRunFailure after the lambda, so the logging and the failure flag stay in one place. I don't rethrow, because the remaining days should still export. A test should make the ERPLog query fail and check that the run outcome shows a failure. It should also check that a clean pass leaves the outcome untouched.